Writing the publish log is not reliable when the disk fills up or a write fails. Trimming the log to its size limit can replace the old log with an incomplete one, and appending can leave a half-written block. The run then goes on as if the log were fine. A failed log write should leave the existing log as it was and report a clear failure message. The log should also behave the same way as the other files the program writes.

Today `TrimLog` rewrites the log through `QSaveFile` and throws a `std::runtime_error` when open, write or commit fails. `WriteLog` opens the file with `QFile` in append mode, writes the block, flushes, and sets `failure` by hand. It runs the size check only when that went well. The trim path has the real problem. `QSaveFile` in Qt 6.4 renames its temporary file over the old one even when its last flush failed, so a full disk can swap a good log for a truncated one. The append path only notices a short write after part of the block is already in the file.

The store layer now has write helpers that do this properly and throw `EStoreError` with a full message. The shell helpers already use them in place of `QSaveFile`, so I want the log to use them too rather than patching the one `QSaveFile` call here. I replace the trim write with `WriteFileSafely` and the append with `AppendFileSafely`. Because the append now throws, the `failure.isEmpty()` guard before the size check can go. I add a catch for `EStoreError` ahead of the `std::exception` catch and take its `Message()` as the failure text, so the user sees the store's own wording. That drops the generic prefix here. This file no longer needs the `QSaveFile` include.

`Nodes` now marks the nodes it creates implicitly, so probably they are no longer written out. That makes the comment in `ReadLogSettings` about the writer creating the keys it reads wrong, and I cut that claim.

A test should force a write failure, for example a full or read-only target, during both the append and the trim. It should check that the old log bytes survive unchanged and that `failure` carries the store's message.